When the JACK server stops answering (paused with Ctrl+Z, or hung) and then comes back, the audio device that returns can be opened and started from a worker thread. The framework's device manager and its JACK device expect the message thread, so this can race. Two more problems remain. Settings saved while a server check is still waiting may not record the device that actually ran. A host that is torn down during such a wait can still have a device open behind it once the server resumes. The tests should pin all of this down, and a program quit should end cleanly, sanitizer builds included.

Today the host runs opening, scanning and closing on a DeviceCall thread of their own, and the message thread waits for each one only up to a deadline. While such a call runs, the device manager belongs to that thread: IsBusy is true and the message thread keeps out of the manager's audio side. The consequence is that when the server comes back, the open that finishes does so off the message thread, and the device gets started there. A JACK device also posts work to the message thread, so its objects are touched from two threads. The destructor also leaves its callback registered while a call holds the manager, so a call that returns late can still reach the AudioDevice.

I would rather keep every framework call on the message thread and move only the question "does the server answer?" elsewhere. ServerAnswers settles it within a deadline. A block that arrives from a running device says yes. Otherwise a throwaway JACK client is opened and closed on a DeviceCall thread. The other way, keeping the real calls on a worker and guarding them better, would still leave the JACK device's own posts racing with that worker. Only the probe can hang, so only the probe belongs off-thread. In the tests this turns ScanDevices into ServerAnswers, and "scan" into "check" in the case names and comments of AServerThatDoesNotAnswerHoldsNothingUp.

To show the thread rule holds, I add StartThreadWatch, a second AudioIODeviceCallback on the host's device manager. The framework calls audioDeviceAboutToStart on whichever thread started the device. The watch counts starts, and separately counts starts where MessageManager::existsAndIsCurrentThread is false. It is built inside the loop for each case, so its counts belong to that case, and its destructor removes it from the manager. After the server resumes and blocks flow again, I expect at least one start and none elsewhere. Adding the callback to a running manager probably reports a start at once from the message thread, which is harmless for the assertion.

The saved state needs its own case. The saved state asks for 44.1 kHz but the server runs at 48 kHz, so the device runs at 48 kHz. With the server paused, a check runs and returns false, and IsBusy is true. SaveDeviceState must then still write audioDeviceRate 48000 and output device "system", that is, the device that ran. It must not fall back to the old state or skip writing. After the guard resumes the server, TickUntil must see IsBusy go false within 15000 ms, showing the device closes once the check returns.

The teardown case: a host starts while the server is paused, so it is busy and counts the device as lost, and then the host is destroyed. After guard.Now() resumes the server, nothing may open behind it. I check this through a client of my own, opened with JackNoStartServer, asking whether the server lists the port "Tornavel:out_1". It must stay unlisted for 2000 ms. One weakness: if that client cannot connect, the helper also returns false. The server has just been resumed there, so I accept that.

Last, the program-quit test currently accepts any status below 128. I tighten it to exactly 0 or 128 + SIGINT, so that a sanitizer report, which ends the program with a nonzero status, fails the test instead of passing unseen.